When several receipts are posted to print close together, they can come out of the printer in a different order than they were posted. This happens when one receipt carries a business logo that takes a while to fetch: receipts posted after it, with no logo or a logo that is ready sooner, can go ahead of it. Receipts should leave in the order they were posted, whether they go to a printer or to the preview. A slow logo should delay the receipts behind it, not let them overtake it. A logo that cannot be fetched should still be noted in the print log as it is today.

Right now `_print` gets a profile, routes the message unless it goes to the preview, and only then calls `_compose`. `_compose` is a coroutine that awaits `_logos->logo(...)` itself when the profile prints logos and the order names one. The preview path awaits `_compose` in the same way. So each print suspends on its logo fetch at its own point, and nothing orders one print against another. While one print waits on a slow logo, a later print with nothing to fetch resumes earlier, composes and sends first. That is the cause of the reordering.

I want the logo fetch split out from composing. A new coroutine, `_logo`, returns an empty `LogoRaster` when the profile has logos off, when there is no order, or when the order has no `businessLogo`. Otherwise it awaits the source. `_compose` then becomes a plain function that takes a ready `LogoRaster`, so it can no longer suspend. In `_print`, right after loading the profile and before both the preview branch and routing, every print takes a turn on a FIFO gate of width 1 (`_logoTurns`) and holds it with a `FifoGateSlot` while its logo is fetched. Every print passes the gate whenever `_logos` is set, not only the ones with a logo. A print with nothing to fetch still has to wait for the one ahead of it, which is the point. One option was to serialise the whole print. I rejected that because it would also hold back routing and the printer's send. The other option was to put the gate inside `_compose`, but then it would sit after routing, and routing itself awaits. I still need to check whether awaits after the gate, in `_route` and `_choose`, can reorder prints again. That question is outside this fix.

The failure note changes slightly. Before, it was added only when the raster had no image. Now `_compose` adds `logo.failure` whenever that string is non-empty, and an empty `LogoRaster` from a skipped logo must have an empty failure. The header needs the new includes for the gate and `LogoRaster`, updated declarations, and the gate member with a comment. When `_logos` is null the gate is skipped entirely and the logo stays empty.

A test should post a print whose logo fetch stays pending, then post a logo-less print. It should check that the second print's bytes are not sent until the first print's are, on both the preview and the printer paths. It should also check that a failed fetch still writes its failure text into the log note, and that a print with logos turned off never calls the source.